Batch (command-line) printing can only print the stored label text as it is; it cannot fill labels from a merge list the way a mail-merge should. We want a batch run to take a merge list file, with its text encoding, an optional first and last row and a number of copies, and print one filled label per row per copy. A list that cannot be read, or rows or copies that fall outside it, must stop the run with the same bad-arguments exit and message style as any other bad argument. The progress display should count the merged labels.

Right now `TBatchRun::Impl::Print` connects, reads the design, locates the sheet, chooses the printer and builds a const `TPrintParams` from `Params(printer)`. It then loads the snapshot into the form, builds the print rows and sizes the progress from the empty leading cells plus `p.Count`. Nothing in this path knows about a merge list. The print rows can now carry a shared merge list and a row index, so the batch path only has to fill the print parameters' merge part and check it.

I'll add a `Merge()` step to `Impl` that returns an empty `TMergeParams` when no merge path was given, so plain runs stay as they are. Otherwise it loads the list with `LoadMergeList` into a shared const list, turns the optional one-based first and last rows into zero-based indexes (defaulting to the whole list), and checks copies with the existing `InRange` helper against `TMergeParams::kMaxCopies`. An `EError` from loading goes to `Fail` with `BatchExit::BadArguments`. `Fail` probably does not return; the row count is read from `m.List` right after the catch, so I need to confirm that, or the null list gets dereferenced. `p` stops being const so the merge part can be assigned after `Params`.

I won't range-check the rows in `Merge()`. The form already owns the merge state after `LoadSnapshot`, so I call `form.CheckMerge()` before `BuildPrintRows` and map its `EError` to the same bad-arguments exit with its own message. That keeps the rules for valid rows in one place, probably shared with the dialog, rather than duplicated in batch code. The merge must be decided before the snapshot is written so the form sees it.

Progress counts `p.Merge.Labels()` when a list is present, otherwise `p.Count`. `Labels()` is a long long, so the total is cast to int for `ShowProgress`. Tests should pin down these cases: no merge path leaves output unchanged; an unreadable file gives the bad-arguments exit; a first row after the last row, or a row past the end, is refused through `CheckMerge`; copies outside the allowed range are refused; and the label count equals rows times copies.